Every embeddings request runs through one HTTP client that lives on a single executor. A search served on any other worker thread therefore hands its transfer to that thread and back again. That wakes two processors per request, which costs more than the whole exchange with a local embeddings service. Each request's embeddings call should stay on the thread that serves it, including after the embeddings client is rebuilt at runtime.

The Embedder is moving to one HTTP client per server worker thread, built from the list of worker executors that run_server already holds. That covers start-up, but AppState is what gets used when POST /api/config replaces the configuration, and a rebuilt embedder probably has to be created from inside the state. Today AppState only holds the db, the vector store, login tokens, the config, the embedder and the chat client. It has no record of the worker executors, so a rebuilt Embedder could only get a single client, which brings back the cross-thread hop the new design avoids.

I'll have AppState keep a const vector of the workers' any_io_executors, passed in through its constructor. run_server passes the workers it already has. I'm giving the parameter an empty default so states built without a server, such as in tests, stay unchanged. An empty list means there are no workers, and Embedder::create with an empty span returns an error. The rebuild path therefore still needs a look so that it handles an empty list. A test should check that a state constructed with workers keeps them in order, and that a rebuilt embedder still serves requests.